The panel's keyboard handling only knows Space and L. Shifted keys come through as the wrong code: Shift+1 arrives as "!" rather than "1". Key releases never reach the panel, and neither do keys pressed while the menu bar has focus. The full keyboard (digits and letters with or without modifiers, held keys, releases) should drive the performance panel the way it is meant to.

Today panelKeyCode takes only Qt's key code. It relies on the virtual-key code matching Qt's for Space, digits and letters, and returns 0 for anything else. That breaks with modifiers, because Qt reports the produced character: Shift+1 gives Qt's "!" key, so the panel would never see "1". The panel's key handlers need the physical key (as key_codes.h defines the codes) together with the modifier mask. So the function needs the modifiers too, to map shifted punctuation back to its base key. I'm changing the signature to take Qt::KeyboardModifiers and not adding a second function, because every caller has the modifiers at hand anyway.

The caller is the new event filter, which now also sends Form_KeyUp through the same mapping. Press and release have to give matching codes so that held keys end cleanly. Shift and Ctrl need codes of their own, since the filter compares against kKeyShift and kKeyCtrl. A test should pin down that Shift+digit maps to the digit, that plain letters stay unchanged, and that unknown keys give 0.